The memo accepts text with more lines than its text box can hold, and nothing reports it. It should fail with "Text exceeds memo capacity." and leave the box unchanged. Memory from a large replaced text also stays with the process, and should go back to the system.

Today each caller of TMemo::replaceText normalises line ends first: LoadFromFile after readWholeFile, and SetText on its own copy. replaceText compares the raw text with text_ before cutting at the NUL. It then checks only the byte size against kCapacity and never counts lines. I'll move the normalising into replaceText so both callers share one rule. It cuts at the first NUL before normalising, which gives the same text and leaves lines after the NUL uncounted. normaliseLineBreaks should return the line count, so it can be checked against kTextBoxLineCapacity next to kTextBoxCapacity. Both checks run before text_ is touched, so a failure leaves the box as it was.

The equality shortcut moves after the checks and is skipped for a text that was cut. kCapacity goes away in favour of kTextBoxCapacity. When the old text held at least a megabyte, I'll call malloc_trim after replacing it. Tests should cover exactly the line capacity, too many lines, extra lines after a NUL, and a file that only passes the byte limit before LF becomes CR LF.